Callers that look up a device in the master-address table can only get its address. They cannot get the whole record in use for that device. Some code needs the full first matching record, not just its address. The existing address lookup must keep working as before.

Today AddressFor walks table.InUse() and returns the address of the first record whose device matches. If none matches, it returns nullopt. The rest of the record is thrown away. So a caller that needs other fields of that record would have to repeat the same loop. There is then a risk of it disagreeing with AddressFor about which record counts as "first in use".

I'll move the loop into a new RecordFor, which returns the whole MasterAddressRecord as an optional. AddressFor then becomes a thin wrapper that maps the record to its address. That keeps one definition of the lookup. Both functions keep the same first-match rule and still give nothing when no record in use has the device. I considered returning a pointer into the table, but a copy in an optional fits the existing style. It also avoids tying callers to the table's storage. The header needs the new declaration and an updated comment. A test should check that RecordFor and AddressFor agree on the first match, with duplicates present. It should also check that records beyond the count are ignored and that a device with no record gives nullopt.